Several windows each carry their own private copy of a small helper that builds a Verdana push button with a hand cursor. They also repeat the same few lines that put the gradient background into a window with no margins. The copies have already drifted: the argument order and the font size differ from window to window. I want one shared way to make these buttons and to fill a window with its background, so that every window stays consistent. Each window must keep the buttons and font sizes it has today.

Today the password window, the change-password window, the trend window and the calendar window each define an anonymous-namespace `pulsante`. Each one creates a QPushButton, sets its object name and geometry, gives it a Verdana font and a pointing-hand cursor. The copies differ. Two use size 10. The trend window uses size 9 and takes the text before the geometry. The calendar window calls `ui::carattere` with only a family, so it gets whatever default size that function has. Likewise `Dialogo`'s constructor, and the two password windows, build an `ui::Sfondo`, create a zero-margin QVBoxLayout on the window and add the body to it.

I am moving both into this shared UI file. `pulsante` goes next to `etichetta`, with a single argument order (name, geometry, text) and an explicit point size. The header gives the size a default of 8. The calendar call omits the size, so I need to check that `carattere`'s default size is also 8, or that button would change. The other callers pass 10 or 9 explicitly, and the trend window's arguments must be reordered. `riempiFinestra` builds the Sfondo, installs the layout on the window and returns the body, so callers keep using `pannello()`. `Dialogo` can use it directly in its member initializer. Building the layout there, before `setFixedSize`, should not matter.

The header needs QPushButton included. A test should check that each window's buttons keep their object names, geometry, font point size and cursor. It should also check that the body fills the window with zero margins.